When the encoder picks an engine automatically and several engines are too close to call, each candidate is coded one after another on the thread that handles that chunk. Near the end of a file there are fewer chunks left than threads, so other threads sit idle while the last chunks code every close candidate in turn. Those idle threads should help with that work, so the tail of an encode finishes sooner. The output bytes must not change.

Right now `encode` drives `run_in_order` with a piece that calls `code_frame`, and `code_frame` calls `code_chunk` with only the engine rows, the chunk and the settings. Under Auto with a target, `code_chunk` sorts the engines by estimate and codes them one at a time until it has a best result and the next estimate lies more than `kTooClose` above the smallest. Every engine inside that margin always gets coded, so those codings do not depend on each other and could run in parallel, but nothing gives them another thread.

The in-order runner can now pass each piece an `Idle` handle that lends work only to a thread with nothing left to start. I plan to give the piece lambda in `encode` that extra `Idle&` parameter and thread it through `code_frame` into `code_chunk`. I'll default the parameter to `Idle{}` in both functions so that other callers and tests keep their current signatures. Inside `code_chunk` I'll code the first close engine on one side and the rest of the close group on the other, store the results in slot order, and have the existing loop read from those slots. That keeps the choice, and the errors it reports, identical to the sequential order. Lending across chunks instead would change when frames finish, but the in-order writer already handles that, so lending within a chunk is the simpler change.

Because `coded_by` may now run on another thread, running out of memory there has to come back as an error rather than an exception, so I'll wrap it in `catch_out_of_memory`. Tests should check that the bytes come out the same for every thread count, and that with one thread both halves still run in order on the calling thread.